Merging per-video counts up the trie costs more than it should. Overflow past 4294967295 almost never happens, yet the accumulator pays for it on every video and every node: each slot carries extra per-merge bookkeeping, every update checks it, and emitting a node makes a full extra pass over all of the node's slots. I want that cost to go away in the common case while the results stay exactly the same. Merged lists, their order, the saturation of counts past 32 bits, and the "stored lists are in order" flag must not change.

Today each `Slot` in `VideoAccumulator` stores a `merge` number next to its count. In `add`, every video looks up its slot. If the slot's merge differs from the current one, it clamps the count with `std::min(s.count, kCountMax)` and records the merge, then adds. `emit` takes the last merge number and walks all of `used_`. Slots not touched in that merge get clamped, and the walk sets `wide` if any count is still above `kCountMax`. Only then does `emit` pick `emit_wide` or the normal path. So there is a compare and a write per video, eight more bytes per slot once alignment pads the struct, and an O(node size) pre-pass per emit.

The clamp only does anything to counts that went past `kCountMax`, and those are rare. Every other slot's `min` is a no-op. So I only need to remember the slots that crossed the line during the current merge. When the next merge starts, I set exactly those to `kCountMax` and forget them. At emit time, the slots still above `kCountMax` are precisely the ones whose last merge pushed them over. "Wide" is therefore just "that list is non-empty". This lets me drop `merge` from `Slot` and drop the pre-pass in `emit`, which then no longer needs its `last` argument. The one caller in `Trie::propagate` stops passing `contributions`. I considered keeping the per-slot stamp and just skipping the emit pass, but the per-video branch and the larger slot would stay. The rarity of overflow is what makes a side list the better fit.

The merge switch is detected inside `add` by comparing its `merge` argument with a stored current merge. `begin` resets that to 0 and clears the list, so the first merge always counts as new. That relies on merge numbers starting at 1, which matches "merge 1" in the class comment, but I should confirm the caller never passes 0. While adding, I push a slot's position only when the count goes from at or below `kCountMax` to above it. That way a slot hit twice in one merge is listed once. No slot can already be above the limit at the start of a merge, because the switch saturated it.

`grow` moves slots, so the stored positions go stale. When rehashing, I rebuild the list from the counts that are still above `kCountMax`. `grow` runs in `add` before the merge-switch check. If it fires at the start of a new merge, the rebuilt list holds the previous merge's overflowed slots at their new positions, and the switch right after saturates them. That ordering is correct, but it is subtle, and the class comment gets rewritten to describe the list.

One dependency worries me. The old `emit` saturated against the caller's last merge number. The new code assumes `add` is actually called for every merge, including the last. If the caller skips `add` when a child contributes no videos, a slot that overflowed in an earlier merge would stay wide at emit where it used to be clamped. I need to check how `propagate` numbers and issues its merges.

Tests should cover several cases. A slot that passes 2^32 in one merge and is untouched afterwards must come out as exactly 4294967295, and `emit` must report in order. A slot pushed over in the final merge must go through `emit_wide` and return false. A slot that crosses the limit more than once in the same merge must not be listed twice. A `grow` triggered on the first add of a merge after an overflow must still end in saturation. Ordinary nodes must produce the same output as before.